The fax sender and the MMS sender each build, wire and declare their own identical top row ("add number", "choose number") and bottom row ("save to draft", "timed send", "send now"), and each has its own send, timed-send and save handlers. The rows should look and behave exactly as they do today while the duplicated per-form code goes away. Every sender form should then share one implementation, so a fix to those buttons applies everywhere.

Today TSendFax declares Button6, Button4, ButtonSave, Button8 and Button1 itself, lays them out in its constructor and connects each one to a lambda. The chooser lambda calls ChooseRecipients("CoFax"), then deletes numbers starting with "00" from tempMobileAll, then refreshes. Button1Click and Button8Click probably both end up in SendFax, and Button8Click gates on checkReady. The MMS form repeats the same pattern with different labels and filters. I want the shared base, TMediaSenderForm, to own these buttons and build both rows. Each form then keeps only what actually differs. For fax that is a SendNow override that forwards to SendFax, ButtonSaveClick as an override, TimedSendReady returning checkReady(), and a KeepTakenNumbers(bool chosen) hook that applies the "00" filter only when the chooser actually picked something. Skipping the filter on cancel is a slight change from today, where the delete and refresh always ran after the chooser.

Saving a draft should not require the server to be reachable, so checkReady gains a withServer parameter that defaults to true. The draft path will call it without the server check, and the send and timed-send paths keep it. I still need to confirm that the base hook's signature and its call sites match what the MMS form expects. A test should check that choosing fax numbers drops any starting with "00". It should also check that a timed send is refused when checkReady fails, and that a draft saves when the server check alone would fail.